Today `zentrim-host run` exits with 0 even when the plug-in opened a dialog that the --ui answers never answered, so a scripted run can pass while part of it went unexercised. A run with an unanswered dialog or panel should fail. A new `panel` command also needs run's loading, playing and reporting, with something other than the menu choice in the middle. That should not come from a second copy of that code.

runCommand currently does everything itself. It loads the project, checks the prefs file, builds the Session, installs the script engine with the answers through installScriptEngine, plays, writes the output and reports. It fails only when no command was chosen or the result is not A_Err_NONE. Because the engine only gets the answers by value, nothing comes back about what the user did, so unanswered dialogs cannot affect the exit code. I am moving the body into playSession and leaving runCommand as a one-line wrapper that passes no `instead` callback. That lets panelCommand reuse the same loading and reporting and pass its own step through SessionOptions::instead. Play calls that step after updateMenus and one idle, in place of choosing from the menu.

Instead of installScriptEngine, I create a shared SimulatedUser with the answers and store startScripting's result in session.scripting, so Session can read the user's unanswered list, unused answers and ticked boxes into the report. I set keepsPrefs to whether --prefs was given. That way a ticked "Remember My Choice" with no prefs file produces a warning, not silence. The failure check then also covers a non-empty report.unanswered. Tests should check that a run leaving a dialog unanswered exits 1, that a fully answered run still exits 0, and that unused answers alone do not change the exit code.